Users can build a phrase tree from the corpus, but they cannot list where a phrase actually occurs. A concordance view needs the start position of every occurrence, in text order, with overlapping self-repeats counted once, so that each hit can be mapped to a document and line.

The suffix index already finds the run of suffixes that begin with the query, through occurrenceRun, which buildCollapsedTree relies on. That run comes in suffix order, not text order. For a query that can overlap itself, such as a repeated token, it also gives starts that lie inside an earlier match. What I want is a plain list of start positions, ascending and without overlap, reading the text from left to right. I copy the suffix array slice from first to last and sort it. Only if the run has more than one entry and canOverlap(query) is true do I filter it. The filter walks the sorted starts, keeps a position when it is at or past nextFree, and then moves nextFree to that position plus the query length. An empty query returns an empty list at once, with no search.

The concordance code then maps each position to a document and a line, using the new Corpus::documentOf and resumePoint. The header also needs a declaration and a vector include. Tests should pin down three things: the result is sorted, a self-overlapping query like "a a" over "a a a a" yields positions 0 and 2, and an empty query or an unknown phrase gives no starts.